Error details that quote input text are built by two separate private helpers: one in the command dispatcher, which cuts text at 60 characters, and one in the parameter reader, which cuts at 40. Both do the same thing, wrapping the text in single quotes and adding "..." when it is cut. Having two copies invites drift in how the quoting looks. I want one shared way to quote input for error details, used by both places. Each place should keep its current length, so the messages users see do not change.

Right now `Connection::run` has its own file-local `Quoted`, which keeps the first 60 characters of header or parameter text. The parameter-reading code has another `Quoted` that keeps 40. Otherwise they are the same: a single quote, the prefix from `substr(0, kShown)`, then "..." only when `text.size() > kShown`, then a closing quote. The dispatcher uses it for malformed headers, undefined headers, suffix-out-of-range, malformed parameters, and the too-many and too-few parameter details. The reader uses it for malformed, out-of-range, and type-error details.

I'll add `QuoteForDetail(text, shown)` next to `StandardText` in the errors module, with `shown` defaulting to 40. The parameter reader can then call it without an argument, and the dispatcher passes 60 explicitly. I thought about making everything 40, but that would shorten header details that users may already rely on. Keeping a parameter preserves both limits exactly. The shared version builds the string with `reserve` and appends rather than chained `+`. The result is the same and there are fewer temporary strings.

The edge cases have to match the old code. Text exactly `shown` long gets no ellipsis. Empty text gives `''`. `substr(0, shown)` is fine when the text is shorter. The reserve size of min(size, shown) + 5 covers two quotes plus three dots. Both old `Quoted` definitions go away. The dispatcher file probably already reaches the errors header through its `errc` use, but I should check the includes.

Tests should cover text of length 40 and 41 with the default, and 60 and 61 in the dispatcher path. They should also check the empty string, and confirm that existing detail strings such as "malformed header '...'" stay the same byte for byte.